Deleting a team from the teams window also deletes its runners, but the delete button only asks "Delete record?". Users cannot tell which team goes or that its runners go too. The confirmation should name the team and say how many runners it will take.

Today TDBNavigator::remove() always asks the fixed tr("Delete record?") before calling removeRow on the current row. The navigator is a generic widget and knows nothing about teams or runners, so it cannot word a better question itself. I plan to let the owner of a navigator supply the question text per row, as an optional callback. The navigator falls back to the current text when none is set, so other windows probably behave as before, though I should still check where else it is used. This seems simpler than subclassing the navigator or hard-coding team knowledge into it.

In TfTeams I will build the text from m_teams' number and name for the given row, and take the runner count from m_runners->rowCount(). That count is right only if the runners model holds just the current team's runners, which it probably does because it follows the selected team. I need to confirm that this is still true at the moment the question is asked. The test should capture the message box text and pin it exactly, for example "Delete team 1 One with its runners (3)?". It should also go on checking that the team and its runners are removed and that the other team's runner is kept.